Many on-screen widget tests repeat the same three steps: resize, show, and wait for the window to be exposed. They do not agree on the wait. Some pass a 5000 ms timeout and some, like the navigation bar test, use the default. These tests should all show their widget the same way so they behave alike and stay easy to maintain.

The navigation bar test's ClickingTheCurrentTabShowsItsPageAgain resizes the bar to 1200 by 60 and shows it. It then asserts QTest::qWaitForWindowExposed with no timeout. Other on-screen tests pass 5000, so the tests disagree on how long to wait. Every test writes the sequence out by hand, which invites this kind of drift. A shared test-support header fixes it in one place. I'll call testsupport::showExposed(bar, QSize(1200, 60)) and assert its boolean result, which keeps the failure at the same point in the test.

I'm choosing a helper that takes the widget and its size over a wrapper around the wait alone, because the resize is repeated everywhere too. I still need to check what wait the helper uses, since this test used the default timeout before. The other on-screen tests need the same substitution and the new include. A good check is that the bar still reaches the exposed state at the requested size before the tab signals are emitted.